The tests for the scan-response parser are spread over many small tests, and most of them check only the returned status. For refusals, wrong-service answers, malformed answers and the answers the engine rejects, nothing confirms that the caller's job-ID output is left alone. Only one table checks that. A parser that wrote a job ID where it should not would still pass. Every answer kind should be checked for both its status and what reaches the job-ID output. Each case should carry a name, so a failure says which answer broke.

Right now the parser tests come in two styles. Most of them call `Parse`, which gives back only the `CommandStatus`. That covers the detail table, the look-alike details, the responses other than "NG", the service-type checks and the engine's 16-bit error statuses. One test, the accepted-answers one, calls `Verdict`. That gives the status paired with `Handed(jobId)`, where the job-ID output starts at `kUntouched` and comes back as "untouched" if the parser never wrote it. So "no answer but an accepted StartJobResponse hands a job ID back" is checked for eight answers. It is not checked for anything else. A regression that set `jobIdOut` on a refusal or on an engine error would go unnoticed.

The plain fix is to run every answer through `Verdict`. Once every case has the same shape (a name, the answer text, the expected status, the expected handed value), a separate TEST per category is mostly repetition. So I'll collect them all into one vector and run one loop. `SCOPED_TRACE(c.name)` will label any failure, replacing the ad-hoc `<< detail` streaming. The existing detail table in `EachDetailGivesItsStatus` also moves to `Verdict` and expects "untouched". I keep it as its own test because it checks `CommandStatusName` as well.

Building the variants inline used to mean copying `AnswerParts` into a local and mutating fields. Small helpers that take the parts by value and return them with the response, service type or operation replaced let each case be a single expression. The "servicetype only" and "StartJob operation" cases stay as they were: the operation "StartJob" is the command's name, not the answer's, so no job ID is wanted. Some cases need care. The raw "first servicetype decides" document goes in as a literal. The truncated answer depends on `Answer(AnswerParts())` minus 8 bytes, and its status comes from `CommandStatusFromEngine(XmlErrUnterminated)`. The other engine statuses go in as the literals 0xFFFE, 0xFFFD, 0xFFFB and 0xFFF3, which `Parse` was already compared against. `CommandStatus` is probably an integer type, so these fit in brace initialisation, but a narrowing complaint is worth watching for. The `RefusedAnswers` section keeps its remaining tests (the absent answer and the status names). Only the 16-bit test moves into the table.

The allocation-failure sweeps can get the same treatment. Two sweeps shared a helper for StartJob answers, one with leading bytes for the second pass. The refusal sweep used its own lambdas returning only a status. I'll make one table-driven sweep. Each case says whether to pass `&jobId` or `nullptr` as the output, plus the failure-free status and handed value. Every run returns the (status, handed) pair. Passing `nullptr` leaves `jobId` at `kUntouched`, so the refusal case naturally expects "untouched" both with and without failures. The checker lambda now captures the case by reference. Its failure message uses `CommandStatusName` for all three sweeps, where the StartJob sweeps used to print the raw number. The `EXPECT_GT(failures, 10u)` floor stays for each case.

This needs `<vector>`. `std::begin`/`std::end` on the arrays appended to the vector probably come through the existing headers, but I should confirm that, or add `<iterator>`, when building.

What the tests should pin down: for every refused, malformed or wrong-service answer, the status and an untouched job-ID output. The job ID comes back only for an accepted StartJobResponse with a non-empty job ID, including one with noise in front. And every sweep fails cleanly, with nothing leaked and nothing handed back.